When the reader being edited is unplugged while the basic or advanced settings editor is open, the editors carry on as if nothing had happened. Their send and default buttons stay live, and the user gets no sign that the reader has gone. The editors should switch sending off while that reader is absent and show a notice naming it. Sending should come back once the reader is attached again. If the reader in use leaves or another answers in its place, the user should be able to go back to choosing a reader.

Today MainWindow::OnDevicesChanged only passes the device timestamp on to the quick-clone page. Nothing checks whether the reader the open editors were built for is still attached, so their send buttons keep working against a reader that may be gone. I want one place that works out presence: UpdateReaderPresence. It counts the reader as present when nothing is connected, when the identity is unknown (there is nothing to send to in either case), or when connection_.ReaderAttached() says so. It keeps the last answer in readerPresent_ so it only acts when the answer changes. It then emits ReaderPresenceChanged, and the editors' send gates take their button state from that signal, so the window never touches their buttons directly. When the reader goes absent and an editor is open, it shows a notice that uses Identity.Describe(). When the reader is back, it closes the notice.

I call it from OnDevicesChanged, after Reopen in ReopenReader, and in ChangeBasicSettings and ChangeAdvancedSettings before the new editor is created. The state can change between those points, and an editor created while the reader is away is a case I still need to check. The cached flag starts at true and the signal fires only on a change, so a new gate might not hear the current state. Whether SendGate asks for it itself still needs a look.

ChooseAnotherReader closes both editors and opens the wizard, but it does this through a queued invocation. That way the flow that found the missing reader returns before the editors that own it are destroyed. Tests should cover unplug and replug with an editor open (the notice appears, the buttons turn off, then both clear), and check that nothing happens when there is no connection at all.